The rules behind the main window and its helpers are only checked through the Win32 form tests. These rules cover twips-to-pixel rounding, the cut-corner outline, the operating-platform line, the clock text, the tray tooltip and the history file name and record layout. Those tests need live windows and sometimes a GBK code page, so a slip in plain arithmetic or text shows up late and is hard to trace. I want these rules pinned by fast unit tests that need no windows. Each boundary case should be stated exactly: rounding of halves, unconvertible sizes, every platform row, tooltip padding and truncation, and path separators.

Today the only coverage of these rules is indirect. The main-window tests check that the form is 359 by 293 pixels and that controls land at given positions. The tray tests inspect the GBK bytes of the tooltip inside an 88-byte record, and they call REQUIRE_ACP_936 before they do. When one of these fails, I can't tell whether the geometry, the encoding or the window plumbing is wrong. The conversions are pure functions of numbers and strings, so I'll test them directly in a plain gtest file. Besides gtest and three standard headers, that file includes only host/twips.h, mainwindow/outline.h, platform.h, clock_text.h, tray/tray_tip.h and lookup/history_rules.h.

For twips I pin down rounding to the nearest pixel with halves to even. At fifteen twips a pixel, 112.5 twips is 7.5 and must give 8, and 97.5 twips is 6.5 and must give 6. Ordinary values such as 5385 to 359 and 4808 to 321 anchor the normal case. OutlineVertices builds on that. At the design size of 5385 by 4395 I check all seven points of the closed polygon: the six-pixel cuts at the top corners, and a last vertex equal to the first. Other sizes must round the same way and keep the cut offset of W minus 6. An odd case of 6.5 by 7.5 pixels shows that the halves rule carries through to the outline. Sizes that can't become pixels, meaning NaN, infinity and 1e12, must raise std::range_error rather than wrap into a garbage region.

PlatformNameFor is a decision on platform id, major and minor. On the 9x branch only the minor is tested, so major 9 with minor 10 still names Windows 98 and an unknown minor yields an empty name. On NT, major 3 always gives 3.51, major 4 gives 4.0, 5.0 gives 2000, and 5.1 and 5.2 both give XP. Majors of 6 and above give empty, and any other platform id gives "Failed". I assert each row with the exact string the user sees. PlatformLine joins its prefix to the name with no separator, even when the name is empty.

The clock splits into ClockTime, which pads each field to two digits, and ClockLine, which joins date and time with exactly one blank. Keeping the date as an input keeps the test free of locale formatting.

The tooltip has two stages. PaddedTip works on wide text. It appends one NUL, fills with blanks to 64 characters, and cuts anything longer down to 64. TipField works on the narrow bytes. It yields exactly 64 bytes and guarantees termination. If a NUL already sits inside the first 64 bytes, the trailing padding is kept, so byte 63 stays a blank. If there is no NUL, as with 70 x's, the last byte is forced to NUL. Testing the byte stage with ASCII input avoids depending on the code page. The GBK check stays in the tray test under REQUIRE_ACP_936.

For history, HistoryPath must leave exactly one backslash before 历史查询纪录.txt, whether the folder ends in a backslash or not. That covers a drive root and a UNC share. HistoryRecord must produce three CRLF-terminated lines: the index with "记录" and three blanks, the number kept verbatim with its leading blank, and thirty dashes. I include 32768 to show the index isn't clamped to a 16-bit range. The headers named here must expose these functions as free functions, without any window dependency, so the file links without the form host.